Ground decals (paint, skid marks and similar) are flat under per-texel ground lighting. They only ever contribute colour to the composed ground textures. The tiles beneath them can carry their own normal and specular detail, but a decal cannot, so a bumpy or shiny decal looks painted on. With the shader path, a decal whose picture has "_tnorm" and "_tspec" companion maps should show that relief and shine on the ground.

Today draw_ground_decals collects the decals overlapping the composite's region. It skips any decal without a texture_id or with a non-positive size or aspect, optionally splits each one into pieces, and binds d.texture_id for the quads. So it can only paint colour. Once decals are loaded with normal_map and specular_map, the composite passes that build the normal and specular ground layers need the same placement with a different picture bound. I'll add a DecalLayer argument that defaults to colour, so existing callers keep their behaviour. That is cheaper than duplicating the region query and split logic per layer.

Inside the loop I pick the texture by layer. The validity check then runs on that picked id, so a decal lacking a normal map is simply left out of the normal pass instead of drawing its colour picture into it. That keeps those texels at the tile's own normal. The count returned is still the number drawn. The callers that compose the normal and specular layers still need checking to make sure they pass the right layer. A test should light a tile and an equally coloured decal with a sun straight overhead and check that only the decal with a tilted normal map darkens. It should also check that a specular map adds highlight, and that a decal without maps matches the tile.